When the amp is bypassed and an oversampling change is still pending, switching the amp back on makes it fade in from silence once the reload happens. The result is an audible dropout on the output. Instead, the fade after the reload should start from the passed-through input so the signal continues smoothly, with no drop and no jump.

The model is prepared bypassed (the `false` argument to prepareModel), and an ampOversampling change arrives. While that change waits for timerCallback to reload, processing passes the input through unchanged, so the output sits at the input level. Turning ampOnBypass on during this wait is the problem case. After the reload the state is fadingIn, but the fade probably ramps from zero, which treats the parked pass-through as if it were silence. I want the fade to start from the input itself and blend toward the processed signal, so the first sample after the reload equals the input.

Before the reload nothing should change, and no stage should run. The fix belongs in the fade-in start path taken after a reload that came from a bypass-parked state. It must not change the ordinary fade-in from a real silence. The test needs to pin down four things: the waiting block is identical to the input, getFadeState reads fadingIn after timerCallback, getLoadedOversampling(Normal) becomes 3, and the first block after the reload starts at exactly 0.25 with a maxStep under 0.001.